The test helper that launches a second process as a named machine, and the helper that runs a program and waits for its exit code, each manage the raw process and thread handles themselves. Each path must remember to close both handles, and the machine class has to forbid copying by hand. Its hosts file is also written when the process starts, whether or not a port was ever read. I want these helpers to own their process handle so cleanup cannot be missed, and I want the hosts file produced only when a test asks to use it.

Today the local Start helper fills a caller's PROCESS_INFORMATION and returns a bool. Machine keeps that whole structure in pi_, along with the paths hosts_ and stop_. RunProgram keeps its own copy on the stack. Both have to close hProcess and hThread by hand: Machine in its destructor, RunProgram before it returns. Machine also deletes its copy constructor and assignment explicitly, because a copy would close the same handles twice. None of the callers ever use the thread handle.

So I'll have Start close pi.hThread at once and return only the process, wrapped in a dada::UniqueHandle. An empty handle means CreateProcessA failed. RunProgram then tests the handle instead of a bool and drops its CloseHandle calls. Machine holds process_ in place of pi_, and its destructor and kill() test process_ and use process_.get(). I'll take out the explicit deleted copy operations. The member now does that job, assuming UniqueHandle is move-only as its name suggests; I still need to confirm that in dada/handle.h. I prefer this to a small RAII wrapper kept only inside the tests: the project already has a handle type for this, and other tests are moving to dada::Owned and UniqueHandle as well.

The startup wait changes too. The hand-written loop polls the port file every 20 ms for up to 20000 ms and breaks early when the process ends. I'll replace it with dadatest::WaitUntil over the same 20000 ms. The predicate reads the port file, and it is done once port_ is nonzero or WaitForSingleObject with a zero timeout returns anything other than WAIT_TIMEOUT. That covers an edge the old code handled by returning early. If Start fails, process_ is empty, WaitForSingleObject on a null handle fails rather than timing out, and the wait ends at once with port_ still 0, so running() reports false. The old loop only treated WAIT_OBJECT_0 as an exit, so the new test is the broader one.

The stop and hosts paths no longer need members, since dir_.file("stop") and dir_.file("hosts.ini") give the same paths on demand. The hosts file was written in the constructor even when the port never arrived, which left a line pointing at port 0. When Start failed it was not written at all, yet useHosts() still pointed DADA_HOSTS at it. Now useHosts() builds the line from a new name_ member and the current port_, then hands it to the existing UseHosts function. UseHosts probably writes the file and sets the variable, but I should check its body, because useHosts() now depends on it doing both. The constructor needs name_ initialised from name.

The header has to include dada/handle.h and swap the hosts_, stop_ and pi_ members for name_ and process_. Because TempDir dir_ is declared first, it is destroyed after process_. The destructor writes the stop file and waits up to 10000 ms before terminating the process, all while the directory still exists. The handle closes afterwards.

For tests, the existing machine-based tests should keep passing unchanged. A machine whose program path does not exist should construct quickly and report running() as false rather than waiting out the whole 20 s. A test should also check that useHosts() lets a client reach the named machine on its actual port. RunProgram should still return -1 when the program cannot start, and the exit code otherwise.